The printed dog sheet shows the dog's details, sale status and description, but nothing of what has happened to the dog over time: when it was saved, when its details changed, when it was sold, deleted or recovered. The register already keeps that history, and the Dog Details window is gaining a History tab. A printed sheet that leaves the history out is less useful as a paper record. The sheet should also print the dog's history, oldest first, one line per event. A long history should carry on to further pages rather than being cut off or overprinted.

Right now PrintDogSheet takes the shown dog, a font, the printer and an optional pointer to records::DogDetails. It draws the upper blocks, moving `top` down as it goes, then the sale status in a 14-point bold font, then the description on the rest of the page. onPrintChosen reads the DogRecord by file number when that column parses as a number and passes its details along. To print the history I add a fifth parameter, a pointer to a vector of records::HistoryRow, so a caller can pass nothing. Each line's text comes from records::HistoryLine so that the sheet's wording matches what the history module defines.

The history goes after the details and before the sale status. I add a bold 11-point "History" heading, translated in the "register" context, then a 9-point line per row, each clipped to a single line. Before drawing a row I check whether `top + historyHeight` would pass `page.bottom()`. If it would, I call printer.newPage() and reset `top` to `page.top()`. The extra `top > page.top()` condition keeps a row that is already at the top of a fresh page from triggering an endless run of new pages. After the list I add a gap. If fewer than six line heights of room remain, I start a new page so the status and the opening of the description stay together and don't get squeezed into the bottom margin. I considered breaking inside the description instead, but that drawing code assumes one page, so moving the whole block is simpler. An empty or missing history skips all of this, so existing sheets print exactly as before.

A test should print a dog with no history and check that the output is unchanged. It should print one with a few rows and check the heading and lines appear in oldest-first order. It should print one with enough rows to spill over and check that a second page is produced and that no row is drawn below `page.bottom()`.